The source file that converts text with the multi-byte tables does two unrelated jobs. It builds the tables by probing iconv, one sequence at a time, and it also runs the fast decode and encode loops. Because of this, the conversion code depends on iconv and errno, even though the hot paths never call them. The limit of three bytes per character is also private to this file, although the table builder and the decoder must agree on it. I want this file to hold conversion only. Probing results and decoding behaviour must stay exactly as they are.

Today this file holds the whole probing machinery before the conversion kernels. ConvertAlone resets an iconv descriptor and converts one sequence into a fixed buffer. It sorts the result into Converted, Invalid, Incomplete or Unusable, and treats any output held back to the flush as unusable. ProbeDecoding walks bytes 1 to 255 breadth-first to build the row tree. It gives up past kMostRows (400) rows, on a sequence that is still incomplete at three bytes, or on any output other than one non-surrogate unit. ProbeEncoding fills a 0x10000-entry encode table and checks that a few astral code points are rejected. The public ProbeMultiByte ties the two together. None of this runs while text is converted, yet it is the only reason the file includes cerrno and the iconv converter header.

I want to move the probing out, so that this file is the conversion side alone and no longer needs iconv. There is one coupling to deal with first: kLongestSequence. Probing uses it to stop the tree at three bytes and to reject encodings longer than that. DecodeCharacter has a static_assert that it equals 3, because it has one branch per byte. DecodeMultiByte only takes the unchecked DecodeCharacter path when at least that many bytes remain, so the tree walk never reads past the end. If each file kept its own copy, the two could drift apart. Then the decoder's no-bounds-check walk would read out of range on a table built deeper than it assumes.

I could put the constant in a small shared header of its own. It belongs to the shape of the tables, though, so I am making it a static member of MultiByteTables, next to kInvalid and kNext. The decoder already reads those as members. Here, DecodeCharacter's static_assert and comment and the remaining-bytes check in DecodeMultiByte switch to MultiByteTables::kLongestSequence. kMostRows is only about how big a tree the probe will build, so it moves with the probing code rather than into the struct. I am also adding a one-line comment at the top of the file saying it converts in both directions.

The probing code itself, ConvertAlone, ProbeDecoding, ProbeEncoding and ProbeMultiByte, has to go into a source file of its own, unchanged, with the cerrno and iconv includes it needs. It should refer to the constant through the struct. ProbeMultiByte is public, so its declaration probably stays where callers find it today. The build setup needs a look so that the new file is compiled and linked wherever this one was. Any other code that might have relied on the file-local constant or on the include of the iconv converter also needs a look.

No edge case changes meaning. NUL still never enters the tree, surrogates are still skipped on encode, and the astral check still guards the encoder. The tail of a buffer shorter than three bytes still takes the slower path in DecodeMultiByte. The point is that the behaviour is byte for byte the same.

Tests should pin down that ProbeMultiByte still returns tables for EUC-JP and GBK and still returns nothing for GB18030, since its four-byte sequences must still be refused. Tests should also check that the asciiCompatible and replacement fields come out as before. On the conversion side, decoding should cover a valid three-byte character at the very end of the buffer and a truncated two-byte prefix at the end. Those exercise the bound check that now reads the struct member.